An edit field with a maximum length treats typing wrongly once it is full. Typing past the limit throws away the oldest characters to make room, and typing inside a full field overwrites the next character. A field at its limit should instead refuse further typed characters and keep everything already there. Typing over a selection should still replace it, because the selection frees room.

Today, typing "abcdefg" into a field limited to 5 leaves "cdefg": the field rolls forward and drops the text the user typed first. With the caret placed inside a full field, a typed character replaces the one after it. Both lose the user's own input without warning, and neither is how a length-limited edit field is expected to behave. A program's EM_REPLACESEL already follows the right rule: it gets only the room the selection makes. Typed characters should probably go through that same room check rather than a separate roll-or-overwrite path, so that typing and replacing agree.

The test has to pin three cases. Typing "abcdefg" keeps "abcde". Typing "x" at a collapsed caret in full "12cde" changes nothing. Typing "x" over a two-character selection in "12cde" gives "1xde", because the selection makes room and is typed over. The earlier EM_REPLACESEL check now starts from "abcde", so its expected text becomes "12cde".